When the host's key changes, the console prints "tavix-room forget ADDRESS" as the way to accept the new key. It gives the raw server address and no port. If the joined address named its own port, or the room used a non-default port, the printed command names the wrong entry. The hint should name the exact host and port actually joined.

Today RoomConsole::roomEnded, on EndReason::HostKeyChanged, fills the forget hint with m_room->serverAddress(). That is the string the user typed. Room now parses the address, so "host:port" or "[::1]:port" joins the port it names, and a bare address takes the Port property. The key is kept under that parsed host and joined port. The old hint can therefore print "127.0.0.1:4000", or "[::1]" with brackets, which is not the host the key is kept under, and it carries no port at all.

I'll use the host and port Room records as joined, through joinAddress() and joinPort(), and print "forget %s --port %u". joinPort is a quint16, so I cast it to unsigned for %u. I still need to confirm that Room exposes these accessors over m_joined and that the forget command accepts --port. A test should check that the key is kept under the parsed host and joined port. The console message itself is probably only checked by eye.